Memory budgeting can estimate a picture's decode cost only from a file path, which means opening and reading the file. Callers that already hold the whole file in memory need the same estimate from those bytes, without touching the disk again.

Right now ImgKitDecodeWorkBytes takes a path. It adds the file size to JpegCoefficientBytes, which it computes from the head it reads off disk. The header comment says this comes to roughly 100 MB for a 16-megapixel photograph and is 0 when the file cannot be read. A caller that has already read the whole file into memory has no way to get this figure without rereading it. The bytes it holds are the buffer the decode keeps alongside its own work, so they count toward the total as well.

I am adding a sibling that takes a std::string_view, which also means including the string_view header. It returns the buffer size plus JpegCoefficientBytes over that buffer. That works because the coefficient estimate only looks at the start of the data, and a full buffer contains that start. I am keeping this as a separately named function rather than reworking the path version, so existing callers are untouched. I still need to check that JpegCoefficientBytes accepts a string_view here, and to confirm how it behaves on non-JPEG data. An empty view gives 0 plus whatever JpegCoefficientBytes returns for empty input.

A test should check that, for the same JPEG, the bytes version matches the path version. It should also check that a non-JPEG buffer gives its size plus whatever JpegCoefficientBytes returns for it.